When a dial carries the summer-time hour numbers, step 6 of the layout sheet still tells the reader to add the summer-time offset to the time read. That misleads them, because the numbers on the dial already include the offset. In that case the sheet should instead tell them to read the inner number at the ellipse, which is the offset ahead of the outer one, in both German and English.

In step 6 of the plan, any site with HatSommerzeit gets the Schritt6Sommer paragraph, filled with the start date, the end date and the offset. It always says "add %3 to the time read". A dial drawn with the summer-time numbers already has that sum marked inside the ellipse, so following the advice gives the wrong hour. I want a second bilingual text that points the reader to the inner number instead. It takes the same three placeholders, so I only choose which text to use and keep one Einsetzen call. That choice uses SommerzeitGezeigt(uhr), from core/Ortsanzeige.h, which I include here. I use that helper rather than reading the flag myself, so the sheet probably agrees with whatever the drawing code decides to show.

The header also has to declare the new text next to Schritt6Sommer. The test should check both ways. Without the numbers, the English sheet still contains "add 60 min". With u.ort.Sommerzeit set, it contains "then read the number inside the ellipse, 60 min 0 s ahead" and not "add 60 min". The sentence wraps across lines, so the test should join the texts before searching.